The CSV export still calls QMessageBox directly for its failure and success notices, while other screens are moving to the project's shared prompt helpers. Its warnings and confirmations should come through those helpers too, so every notice in the application looks and behaves the same.

Today exportCsvThroughDialog shows a QMessageBox::warning with written.message() when writeCsvFile fails. After a successful write it shows a QMessageBox::information saying "已导出到 %1。" with the native path. Both use kCaption and the owner widget. The preferences window and the receipt printing and PDF code are being moved onto warningBox from foundation/prompts.h. The CSV export is one of the places still using raw QMessageBox.

The fix is to swap the include for the prompts header and call warningBox and informationBox. These helpers take the text first, then the caption, then the parent, so the arguments need reordering rather than a plain name swap. I keep the return values and the message text exactly as they are. I should check that prompts.h declares informationBox as well as warningBox, and that no other QMessageBox use in this file still needs the old include. A test should confirm that a failed write still returns false with a warning, and a successful one returns true after the confirmation.